Saving a 1-bit picture as WBMP gives wrong colours whenever its palette is not black at index 0 and white at index 1. A picture whose palette is white first comes out inverted, and one in two other colours comes out according to palette order rather than brightness. WBMP has no palette: bit 1 means white. Each pixel should be written by its own colour, with light pixels white and dark pixels black, whatever the palette order.

Today `Encode` writes each row straight from `GetBits(y)`, `rowBytes` bytes at a time, from `GetHeight() - 1` down to 0. Those bits are palette indices, not colours. That only works when index 1 happens to be white, because the format fixes bit 1 as white and carries no map. The PCX writer is getting a similar fix in which the darker colour goes out as 0. Here there is no map to keep, so the written bit has to come from the pixel's colour alone. I can't just swap the whole row when the palette is reversed. That covers white and black but not a pair like navy and yellow, so I threshold each pixel's luminance with `GetPixelGray`. From 128 up it is white and below that it is black, whichever of the two it is nearer to.

Each row is built in a small local buffer. It is cleared first so the padding bits past the width stay 0, then one bit is set per light pixel, most significant bit first, and `rowBytes` of it are written. The buffer is 32 bytes, which is 256 pixels. I still need to confirm that `Encode` rejects wider pictures before this point, or else size the buffer from the width. The row order and the header writes stay as they are. Tests should cover the following: a white-first palette round-trips with its pixels unchanged, a black-first one still writes the same bits as before, and a two-colour pair like navy and yellow writes yellow as 1. Padding bits in a width that is not a multiple of 8 should stay 0.